Looking up which client kit holds a given sheet of the loaded kit returns only the client kit's id. Callers also need the block that record belongs to, and right now they would have to query for it separately. The lookup should return both together, taken from the same record.

Today clientKitOfSheet runs a scalar query on clientekit, filtered by codkitbloco and numficha, ordered by codclientekit descending and limited to one row. If a sheet was handed over twice by mistake, this picks the latest record. It then returns only codclientekit as an optional qint64. The caller probably needs codbloco as well, for example to show or check which block the sheet was issued under. A second query keyed by codclientekit would cost an extra round trip, and it is cleaner to read both columns from the one row already chosen. So I select codclientekit and codbloco together with firstRow, return nullopt when no row comes back, and otherwise return a small SheetHolder struct carrying both values.

A struct reads better at call sites than a std::pair. Keeping the same ordering and limit preserves the "latest record wins" rule. Every caller that used the bare qint64 has to be updated to read codclientekit from the struct. A test should pin down three cases: a missing sheet gives nullopt, a duplicated sheet yields the newest codclientekit, and its codbloco is returned with it.